When a DS2 decode fails, the reason handed back to the caller is a string assembled by hand with strerror. The same failure is reported separately through the normal failure calls. The two texts are built twice and can drift apart, and the caller gets only loose text, not a proper result. The request should carry the decode's actual failure result, with the same wording the failure path records, so the opener and the tests read one consistent reason. This matters for errno failures (temporary file, copy, open, write) and for files that yield no audio.

Today `LDecodeDssFile` keeps every failure twice. At each early exit after the tables load it fills `request.message` by concatenating a quoted path with `std::strerror(error)`, and then it returns `LFail(...)` built from the same pieces. Near the end, the write-failure branch does the same thing and throws away the `LFail` value. The no-audio branch logs `request.message` and passes it to `LFailText`. The wording of the string and the wording of the reported failure are produced by different code, so they only agree by care. Callers such as `OpenThroughDecoder` and the tests can see the string but not the result.

I will make the request hold an `LKeptResult` named `failure` in place of the string, and store the failure call's own result in it. For the temporary-file and copy failures, `LFailErrno` builds the result straight from errno. The function then returns `kLFailed`, which is probably the same "2" that the header comment promises. I would rather not build a string and re-derive a result from it, because keeping the result is what removes the duplicate formatting. The open failure already has the saved `inError`/`outError`, so it keeps `LFail` with that code. The write failure keeps `LFail(..., writeError)` instead of discarding it.

Errno ordering matters here. In the copy branch, `::unlink(copyPath)` runs after the failure, and it can overwrite errno. So `LFailErrno` must be evaluated before the unlink, and it is, because the assignment to `request.failure` comes first. In the temporary-file branch nothing runs between `mkostemp` and the failure call. The open branch does not depend on errno at all, since it uses the saved values.

The table-loading failure is different. The message callers and the test expect names the short `fileName`, while the returned `LFailF` names the full `source`. I will keep both: the kept result is built from `kLFailed` and the "Cannot decode \"fileName\": why" text, and the return still goes through `LFailF`. The test about the missing table file pins that exact wording, so it must not change.

The no-audio reasons used to be written into `request.message` while decoding went on. The check "no message yet" then decided whether to fall back to "holds no DS2 audio block". With the field now a result, I need a local string, `noAudio`, to collect that reason through the short-file, missing-"ds2", unsupported-mode and empty cases. At the end it is logged and turned into the kept result with `LFailText`. A write failure still takes priority over a no-audio reason, because the `if`/`else if` order stays the same. The unsupported-mode text is still only recorded when `decodedBlocks == 0`, so a bad block later in the file keeps the audio decoded so far and sets no failure.

Other places follow. The header's field and its comment change to the result. `OpenThroughDecoder` takes `request.failure.Text()` for `*detail`. The tests stream `request.failure.Text()` and compare it where they compared `request.message`. Tests should pin the exact table-missing text, a substring match for each not-a-DS2 case with no output file left behind, and success with an empty failure on good mode 0 and mode 6 files. The decoder-program runner also switches from `Raise()` to `LFailText` on the child's result text, and that probably needs a look to keep it consistent with how kept results are used.